The names a recording's metadata gives for its video and thumbnail should always match the files actually on disk. Today they are rebuilt separately from the id and an extension, so if the two ever drift apart, clients are pointed at files that do not exist.

Right now finalise_recording works out the sidecar's file field by calling recording_file_name(id, …), picking the mp4 extension when remuxed is set and mkv otherwise. It builds the thumbnail name the same way with kJpgExtension. The real paths live elsewhere: video is the file we measure and flush, and files.thumbnail is where make_thumbnail writes. That gives two separate sources of truth. If the way those paths are built ever changes, or remuxed and the chosen video path disagree, the Recording would point at something that isn't there. The sidecar comment already insists it must not be durable before what it points at, so it should also name exactly those files.

I'll take the name from the path itself, with video.filename().string() and files.thumbnail.filename().string(). I won't keep the id-plus-extension approach. adopt_video has the same issue for the thumbnail, so it changes the same way. The thumbnail stays optional and is only set when a thumbnail was produced. Whether anything else still calls recording_file_name needs a look. A test should check, for both the remuxed and the unremuxed case, that file and thumbnail match the basenames of the files on disk.